The start-page addresses that the browser panes open with are typed out as literal paths in the window layout. These are the UT99 lobby, the UT 2004 and UT3 query start pages, and the voice-chat page. The local status service that answers those addresses keeps its own separate copy of the same paths. Nothing ties the two copies together, so if someone renames or moves a page, the panes and the service can drift apart and a pane will open onto a "not found" page. The panes should always open exactly the addresses the service recognises, with one place that defines them.

Today the control table in buildControls gives each browser pane its initial address as a string literal. WebBrowser1 and WebBrowser2 get "/php/UTstats/lobby2.html", WebBrowser3 gets "/Qev/TS3/index.php", WebBrowser6 and WebBrowser7 get "/Qev/04query.html", and WebBrowser4 and WebBrowser5 get "/Qev/ut3query.html". The status service's parseRequest currently compares incoming paths against its own literal copies of those same strings and maps each one to a dedicated Kind value. The two lists agree only because someone typed them identically.

The service side is being reworked around a shared route table in core/routes.h. Start pages collapse into a single Kind::Start carrying a StartPage value, and parseRequest loops over kStartRoutes, matching route.path. The status routes get the same treatment through kStatusRoutes. Once that table exists, the layout should read its paths from it as well. Keeping literals here would leave a second source of truth, which defeats the point of the table.

I'll add a small file-local helper, start(StartPage), that returns QLatin1String(startRoute(page).path), and use it in the .text field of every BrowserPane. A lambda or direct inline calls at each site would also work. A named helper keeps the designated-initialiser rows short, though, and reads like the old literal. I'm assuming startRoute(...).path is a plain const char*, because it's compared against a path in parseRequest and the helper wraps it in QLatin1String. That needs confirming in routes.h when I write it. If path is a different type, the helper changes but the call sites don't. The include goes in with the others. I'll also move the favourites include so the block stays alphabetical.

The mapping has to be preserved exactly. Tabs 0 and 1 map to Ut99Lobby, tab 2's WebBrowser3 to VoiceChat, tabs 3 and 4 to Ut2004Start, and tabs 6 and 7 to Ut3Start. WebBrowser3 is the easy one to get wrong, since it's the only pane that isn't a game start page. The route table's entries must match today's literals byte for byte, or panes that worked before would now 404. Since buildControls runs at startup and builds QStrings anyway, converting from the table at that point costs nothing meaningful. I should also check that nothing else in the layout, such as help texts or other code that reads a pane's initial text, still depends on the old literals.

The rest of the change lives elsewhere. parseRequest moves to the route loops, and PageRequest gains a start field. StatusService::handle splits VoiceChat off from the other start pages by checking page.start. startPage derives its title and game from startRoute(page).game. statusLink uses statusPath and statusRoute instead of the old statusAddress helpers. None of that touches this file beyond the shared header.

For tests, the existing PageRequest table already feeds each of the four start paths to parseRequest. It should now assert Kind::Start with the expected StartPage and Game for each one, so that a change to the route table is caught on the service side. A useful addition would check that every BrowserPane in buildControls has a .text that parseRequest classifies as Kind::Start. That ties the layout to the service directly and would fail if a pane ever pointed at an address the service doesn't serve.